The command-line options are not defined in one place. The options section of --help is a hand-written block that must be kept in step with what each command accepts, and each command flag is a separate boolean on the invocation. Adding or renaming an option means editing several places, which is easy to get wrong. Each option should be declared once, by the command that takes it. Parsing, misuse checks and --help should all follow from those declarations.

Today PortsCommand declares itself with a positional tail: three booleans and a Find bit in a flag set. Its run path checks invocation.find. Other commands work the same way with invocation.folder, invocation.dryRun and invocation.noHistory. In the app, the Options section of the help is a fixed string listing --port, --output, --dry-run, --no-history, --folder, -h and -v. --find is missing from it, and nothing ties that text to the flags. A CommandOption struct now gives names, value name, help text and whether the value names a file. Commands declare the options they accept as pointers, plus the ones they explain in their own usage. The app gathers these into the parser and the help table. So here Find becomes a file-local CommandOption with only a name and no help text, because the ports usage and summary already explain it. The option lists become {&Find}, {&Find}. ReportCommand takes none. The check becomes invocation.isSet(Find).

I compare options by address in isSet and in the app's deduplication, so each option must be a single const object. Because Find has empty help, it stays out of the Options table and is described only in the ports entry. A test should pin down that `ports --find` still waits for the adapter. It should also check that --find on report is treated as misuse, and that --help output keeps the option entries that have help text. Whether the ports/report declaration uses `false` for the right field still needs a look against the new declaration struct.